The firmware update from the editor page shows only a busy spinner while the image is sent, and that spinner blocks the whole application. On success it gives a message box saying the router will install and restart, but nothing shows how long that takes. On failure it shows its own error box, even when the window already explains the cause, such as a lost connection. The update should show how far the upload has got and then count down while the router installs. Failures should be reported to the window so it can decide what to tell the user. The update should also run over the shared router session instead of opening its own link.

Today ConfigurationAPI is a RouterLink with firmware dialogs on top. updateFirmware() builds two lambdas. The first lazily creates an application-modal QProgressDialog with a zero range and no cancel button. The second hides and deletes that dialog, then shows either a QMessageBox::information about the successful transfer or a QMessageBox::critical with firmwareRefusalText() appended. The overload taking Started and Finished checks the link state against ConnectionState::connected, asks for a .qzw file and hands the file name to RouterLink's file-reading uploadFirmware. Three things are tangled here: the link, the choice of file, and the user messages.

That tangle is the cause of the complaints. A zero-range dialog cannot show progress, and application modality blocks everything. The success box never states how long the install and restart take. The critical box always fires, so when the connection drops the user gets it on top of whatever the window already says. I want ConfigurationAPI to become a plain QObject that holds a reference to the RouterWorkflow the window already uses. It listens to the workflow's uploadStarted and uploadFinished and hands the file name to workflow_.uploadFirmware. Reading and judging the image then belongs to the workflow side, so RouterLink can drop its file-name overload and the firmwareFileRefusal/firmwareImageProblem accessors. The refusal wording comes from the workflow's refusedImage()->refusalSentence() instead of a switch here. The German refusal texts in firmwareRefusalText() go away with it, so it still needs a look whether refusalSentence() covers the same cases.

I could keep the callback style and pass lambdas into the workflow. But the workflow reports through signals, and the window should be free to react to the same events, so I connect to the signals instead. That raises the main edge case: the workflow may report an upload this object did not start. An uploading_ flag marks that the upload is ours. onStarted ignores reports while it is false, and onFinished clears it with std::exchange, so a second report does nothing. onFinished must also run with false when the connection ends before the router answers, because the upload dialog has no close button and must not stay open. When the image is refused before anything leaves, uploadStarted probably never fires. onFinished therefore only closes the upload dialog if it exists.

For the dialogs, a FirmwareUploadDialog is created once and connected to uploadProgress at creation, so the connection is not made twice. On success a FirmwareInstallDialog counts down installSeconds, which is 125. Both are window-modal and opened with open(), not exec(). Both sit behind QPointer. On failure I emit uploadFailed with the refusal sentence, or an empty string when there is none, and let the window word the message. When the workflow is not Ready, updateFirmware just returns. The button lives on a page that only shows while connected, so no error box is needed there.

Around this class, the header changes its base class and constructor to take the workflow and the dialog parent. The program's setup has to build the workflow first and then pass it in. The window has to connect uploadFailed and show a message only where its own does not already say more. RouterLink's logging category rename and the LinkProblem move probably need matching include changes elsewhere.

Tests can call the public uploadFirmware(fileName) to skip the file dialog. They should check these cases: a refused image emits uploadFailed with a non-empty sentence and opens no install dialog, and no upload dialog stays open. A success opens the install dialog. An upload started on the workflow by someone else opens no dialog here. The connection ending mid-upload closes the upload dialog and emits uploadFailed.